Markup handling needs a dependable answer to "does this position begin a line?", including in text with Windows CRLF line endings. Nothing pins this behaviour down today, so a slip at the start of the text or after "\r\n" could go unnoticed.

The line-start check, tv::startsLine, takes the text and a position. It is easy to get wrong at the edges, and it needs tests alongside the comment and colour-code tests in this file. The cases that matter are these. Position 0 always starts a line. A position in the middle of a word does not. A position right after a CRLF pair does, whether the pair opens the text or follows other characters. A position one character further into the next line does not. I am choosing strings such as "\r\nab" and "x\r\nab" so that the '\n' is what marks the boundary, not the '\r'.

I will keep these as a separate Markup test with small literal strings rather than fold them into the colour-code tests, so a failure points straight at line detection. Whether a position that falls between '\r' and '\n' should count is a separate question. I am leaving it unpinned for now and will check whether any caller relies on it.